Today every metacommand a caller sends, such as "%QUOTA" or "%FIND", gets "Unknown Metacommand." back. A caller who is limited by quotas cannot ask how much of a quota is used or when it frees. A caller also cannot look for files by a word without fetching a whole list. "%QUOTA" should answer from the same counts the quotas are decided with. "%FIND" should name only the files the session may have, and control bytes in the words must not reach the reply or the log. A FENWA.SET keyword "Metacommands no" should bring back the old answer exactly.

Right now request_lines in the renderer handles any line read as a Metacommand in one fixed way. It sets Verdict::kMetacommand, writes "? Unknown Metacommand." to the log and puts result_text(name, "Unknown Metacommand.") in the reply. No metacommand can say anything more, because the renderer never looks at the quota counts or the file names. The counts already exist, since the quotas use them to deny files, and the names already exist for matching. So the job is mainly to let a metacommand's answer read them, not to build any new data.

I plan a metacommand_line step that switches on the name. "%QUOTA" would be answered by quota_texts, built from the QuotaAccount records the decider filled. That keeps the answer equal to what the quotas actually decided, and this request's own files are included. "%FIND" would be answered by search_texts over the names the session may be given. The other way would be to re-read the request store on its own while rendering. That could drift from the counts the denials came from, so I'd rather use the decided counts. Anything not known keeps the old reply. A Metacommands setting, on by default, turns all of this off. When it is off the reply must stay "Unknown Metacommand." and the log must stay "? Unknown Metacommand." byte for byte.

Several formats need care. used_text writes "3 of 10 files" when there is a limit and only "3 files" when there is none. The "frees from" time is printed in UTC to the minute by utc_minute, because the caller and the node may be in different zones. It converts days to a civil date without calling any library that depends on the local zone. If nothing was used before this request, the quota frees one span after now. If usage is past the limit, "left" shows 0 and not a negative number. If an account is not counted, it says so plainly. When no quota applies, the answer says "No quota applies to you." A find may match many files, so one metacommand's answer is capped at kMaxMetacommandLines. It also has to fit in the request's line budget. spare_lines_ starts at kMaxRequestLines minus the lines read within the cap, so the answer cannot push the reply past its cap.

For "%FIND", a file in a secured-only area must stay unnamed in a session that is not secured. The words have to be cleaned of control bytes before they are echoed in the reply or the log. Otherwise an escape sequence would reach the caller's terminal and the node's log.

Other places need to change too. The settings parser gets "Metacommands", taking yes or no. Its error text follows the others: "FENWA.SET line 1: Metacommands takes yes or no". The decider's test helper needs to keep line.Rest so that a find receives its words. I'll also need to check where the quota accounts carry the oldest time and the uncounted flag that the renderer reads.

The processor tests should cover the full path. The first "%QUOTA" under "Quota * Day Files 3 Kb 100" says 0 of 3 and 0 of 100 kB. After README.TXT of 2048 bytes is taken, the next run says 1 of 3 files, 2 of 100 kB, left 2 files, 98 kB, with a frees-from time matched by a regex because it depends on the clock. The reply and the log lines are checked exactly, including "NOPE not found." next to the metacommand. After "Metacommands no" is written, the answer and the tail of the log return to the unknown form. A find for an escape sequence plus ".txt" must give only README.TXT, with SECRET.TXT (secured) left out and no escape byte anywhere.